The Video button on the main window's home page does nothing useful. It shows the left-pane list of lessons, but the right side stays empty, and there is no player. Users should get a video lesson list page beside the left pane, and from it a full-window player that plays the lessons. If the program is closed while a lesson is still playing, that viewing should be recorded, so that progress and viewing history are not lost. Without this the course's video lessons cannot be watched at all.

Right now CKorvelDlg::OnButtonVideo calls ShowPage(nullptr), then shows and fills the left pane with the video list. So every visible page is hidden and nothing takes the right area. createPages builds the left and right HTML panes, the index and plan pages, the exercise and exam pages and so on through placePage, each logged with its "Globals::m_p…();!" step, but it has no video page. The list page and the player are new classes, CVideoDlg and CVideoPlayDlg. The main window has to own them, place them, and hand the Video button to the list.

I place the list in the same rectangle as the exercise and exam lists, 250, 42, 763, 562, so it sits next to the left pane. The player gets 4, 4, 1013, 602, nearly the whole window, like the other play pages. Both go right after the plan page, and each gets OnInitDialog the way CExerDlg does. The start-up test checks the order of the logged steps and of the placements, so I insert the two new entries in the same spot there. OnButtonVideo then shows m_pVideoDlg in place of nullptr. The right pane's btnVideo links also need to reach this list, which means CHtmlDlg looks it up through the main window.

The subtle case is quitting while a lesson plays. OnClose saves settings, and the statuses are saved after the window is gone. So the player must write its open viewing row first, at the very top of OnClose, before any saving. It is guarded on m_pVideoPlayDlg being non-null, because start-up can end early, before the pages exist. Tests should check the placements and the log order, that the Video button shows the list, and that closing during playback leaves a viewing row in tb_op_video.